When report-host runs out of memory, for example while reading a report file far larger than the memory it has, the program aborts. It should not. Memory exhaustion, and any other failure that escapes a command, should end the run with exactly one line on standard error and exit status 1. The registry file should stay as it was when the run started. This matters because scripts and people running the tool need a clear message and a predictable status, not a crash. A normal report should still run fine under the same memory limit.

Today Main parses the arguments and hands the work to ReportHost::Run. Nothing catches what escapes from there. When a command reads a huge report, allocation eventually throws std::bad_alloc, the exception leaves Main, and the runtime terminates the process. The same happens for any other exception that gets out, such as an output stream that throws when a write fails. The usage tests already hold the program to a clear standard for usage errors: one line, a pointer to --help, status 2. A failure at run time deserves the same care.

Adding an answer for bad_alloc inside each command does not make sense, because the memory can run out anywhere. The natural fix is one guard at the top. I rename the current body to MainOf, move it into the anonymous namespace, and make Main a thin wrapper around it. The wrapper catches std::bad_alloc and prints "report-host: out of memory". It catches any other std::exception and prints "report-host: " followed by what(), passed through hosts::PrintableUtf8 so that no control character reaches the terminal. Both paths return 1. While I am in this code, the "registry file ... cannot be read" message also gets PrintableUtf8.

As for the registry file staying intact: the registry is written only when a command chooses to write it, so a run that dies during the read leaves it untouched. That is probably true, but the test should check it rather than assume it.

The test in this usage suite needs the real program to run out of memory in a way that throws bad_alloc, the way a release build does. Without a sanitizer, I limit the address space through testsupport::RunProgramWithin. Under AddressSanitizer that does not work, because the sanitizer's shadow memory needs a large address space. Instead I preload MEMORY_LIMIT_LIBRARY, whose operator new caps live objects at ANALYSIS_MEMORY_LIMIT_MB. Since that library loads ahead of the sanitizer runtime, I append verify_asan_link_order=0 to any existing ASAN_OPTIONS.

For the input I create a sparse 4 GB file with resize_file, so the disk holds nothing. The test registers a registry first and records its bytes. It then runs "object" on the huge file with 250 MB and expects status 1, stderr exactly "report-host: out of memory\n", and a registry byte-for-byte the same as before. As a counter-check, the sample report must succeed within the same 250 MB with empty stderr. That proves the limit is not so tight that every run fails. A separate in-process test covers the generic std::exception path, using a stream that refuses every write and has badbit exceptions set.